During play the world step runs the hero's firing and then stops. Shots already in flight, from the hero and from enemies, never move. Explosions, hit sprays and level objects such as pick-ups and switches are never updated or drawn. The step needs to run all of these every frame, in the fixed order the game depends on. Some of them must still see the previous frame's clock and some the new one, so that blinking and animation keep their timing. The HUD item icons should also clip and bound-check the same way every other sprite does.

WorldStep draws the HUD, runs FiringStep and then sets FrameClock from the platform clock. Nothing after firing runs. The file's opening comment admits that shots, effects and level objects still have to join the step at their places. The work now is to put them in. The order matters because FrameClock drives all blinking and animation. Enemy shots, hero shots and the explosion belong before FrameClock is refreshed, so they still see last frame's value. The object pass and the hit spray belong after it. I'll note that timing in a comment at the call site so nobody reorders it by accident.

DrawHudIcons has its own small blitter. It checks the offset and size against the room from HeroSheet to the end of the block, caps width at 320, and skips pixels of 248 and above. It clips columns to SceneRowLength and rows at 1024. Its left and top are unsigned, so a view edge plus x can never go negative; it just wraps. The sprite-drawing code from the actors side already does the frame lookup with bounds, the clipping and the solid-pixel rule. So I'll fetch the frame through SpriteFrame, return early on nullptr, and draw each copy with DrawSprite at left + 5 * copy, unflipped, using ActorSolidFrom. I'm computing left and top in int64_t so the sums cannot wrap. Whether ActorSolidFrom matches the old 248 cut-off is something I need to confirm in the sprite code. If it doesn't, the icons' look changes.

Other pieces come with this. Game gains an EffectsState. WorldVariables gains EnemyFireCount, which starts at 1 and cycles 1 to 8 to pick which enemy shot slot gets reused. ShotWord gets a ShotDamage alias on word 3 for enemy shots. The hero block gains bounded word access by byte offset for pick-ups and switches, so a level file cannot read or write past the block. That access relies on little-endian layout, which a static_assert enforces.

Tests should pin down the call order against FrameClock: a shot or explosion stepped in a frame sees the old clock, and an object or hit spray sees the new one. They should also cover a HUD icon whose offset or size runs past the sheet, which must draw nothing, and icons near the scene's right edge, which must clip cleanly.